Settings load/save calls pick their direction with a bare character, 'R' or 'W'. Any other character compiles fine and then silently does nothing. I want the read/write choice to be a proper typed value, so a wrong value is a compile error instead of a no-op.

Today LoadSave in the control-size component takes a char. It reads on 'R' and writes on 'W', and any other character falls through both branches. IniPlacement and the editor's LoadSaveSettings behave the same way, and each checks 'R' and 'W' separately. A typo, or a lower-case 'r', compiles and then quietly skips the work. Since errors are swallowed on purpose here, nobody would notice. I'll add a two-value enum beside TControlSizeStyle in this header and use it in all three signatures. I'll also drop the separate check for write, because with two values the else branch can only mean write. IniPlacement still writes only when the section is non-empty.

The form header forward-declares TControlSize, but it now needs the full header for the enum type. Every caller switches to imRead or imWrite. A test should confirm that reading fills the section and restores values, and that writing with an empty section does nothing.